When the program starts with a password-protected database and the user types a wrong password, the database silently stays closed, exactly as if the prompt had been cancelled. The user gets no hint that the password was wrong and no chance to try again short of restarting. A wrong password should be reported with an offer to retry, and a second correct attempt should open the database. A declined or empty prompt should still pass without any message.

Today OpenDatabaseTablesAtStart calls openAllTables once. Any engine::EngineError lands in the same catch, which leaves the program running with no database and clears DBBase. The engine error code says it was a password failure, but not whether the user typed something wrong or declined the prompt, because AskEnginePassword only returns false on an empty answer. So I record, in a file-local flag, whether the last prompt was declined, and reset it before each open attempt. The catch then offers the retry only when the code is engine::ErrPassword and the prompt was not declined. The message names the database path without trailing slashes, in native separators, and has Wiederholen/Abbrechen buttons. Before retrying or giving up, I close the tables that might have opened partway, so the next attempt starts clean. Wrapping the whole attempt in a loop keeps the existing fallback path unchanged for the give-up case.

The test should pin three cases. First, a declined prompt shows only the password dialog, one item in total. Second, a wrong password followed by Cancel shows two items, the last captioned "Falsches Passwort" with those two buttons, and afterwards t1 is inactive with an empty table name. Third, wrong, then Retry, then "geheim" opens t1 and t11 after three shown items. Afterwards the session passwords must be cleared so the following cases start fresh.